The conversion benchmark reports throughput, post counts, log size and peak memory, but not what each progress notification costs once the log has grown large. Every notification copies the whole job for the post and frees that copy after the merge. With a long log, that copy and free may be what makes the UI stall. I want the benchmark to measure and print how long copying the finished job takes, and how long freeing the copy takes. It should run this a few times, because the first copy also pays for fresh pages.

After the parse loop, main computes total and parse seconds. It sums the bytes in task.logLines, checks that the task ended Succeeded at "100%", and prints one line. That line has the clock mode, byte and chunk counts, throughput, notify.posts, notify.largestLog, log line count, log megabytes, peak and before RSS, and ok. None of this shows the per-post cost of duplicating a ConvertTask whose log is now at its largest size. That duplication is the part that grows with the log, so the copy and the free are what I want to see.

I will time this directly on the final task. I run three rounds. In each round I copy-construct a ConvertTask into a std::make_unique, time it with Clock in milliseconds, then time the reset that frees the copy. The first copy probably faults in new pages. Later rounds probably reuse memory the allocator got back from the previous free, so the three numbers should show first-touch cost separately from steady-state cost. I keep each copy alive only until its own reset, so at most one copy exists at a time. I take the measurement after the throughput numbers are computed, so they are not skewed. Each copy still briefly doubles the task's memory, though, and that probably raises peak_rss_MiB, because PeakRssKib() is read later at print time. I should keep that in mind when I compare runs.

The output gains copy_job_ms and free_copy_ms, each printed as three slash-separated values, placed before peak_rss_MiB. Anything that parses this line will need a look. The ok check and the return code stay the same.